Importing a large password export is slow today. Each row is stored as its own separate write, and the window redraws after every row, so a file with hundreds of logins drags. Rows should be stored in bulk, with the same per-row outcome as now. A row that can't be saved should still be counted as a failure on its own, without losing the rows around it. Items must keep the file's order.

Right now runImport walks the parsed payloads and awaits app.addItem once per payload. Each call is its own blocking write, with its own transaction and its own progress bump. A failing row is caught, counted in result.failed, and the loop moves on. After every await the loop checks self and stops if the sheet is gone.

I want to step through the payloads in slices of kBatchRows and hand each slice to a new AppModel::addItems. That call seals the whole slice and writes it in one go, so every item in the slice is stored or none is. If the slice succeeds, I add its size to imported and move progress forward by the same amount. If it throws, I retry that slice row by row with the old addItem path, so the one bad row counts alone and the others are kept. I'm not making batches tolerate partial failure, because all-or-none is simpler to reason about and the fallback restores the old accounting. The self check has to follow every await, including the ones in the fallback loop. The last slice is bounded by min. Tests should pin the progress steps (one per batch), item and queued-creation order, and a refused row in the second batch giving rows-1 imported and one failed.